An automatic scrolling capture begins wherever the page happens to be scrolled, so a page that is already partway down loses its upper part. People want an option in the General settings page that makes an automatic capture send the page to its top before it starts. It should be an on/off switch like the existing ones, stored with the other settings. The settings page has to grow to fit the switch without crowding the feedback link, at every display scale, and the settings window should still centre over the main window and fit the work area.

Today the General page lays out its rows from the `kSettingsRows` table. The last entry is the scroll-mode switch, which sits at {522, 511, 570, 537} at 96 DPI. The rows step down 60 DIPs at a time from the logging row at 324. The feedback link comes after the last row at {50, 560, 122, 592}, and the window opens at 620 × 640 DIPs, 460 plus the added rows. `ControlId` ends its switches at `ScrollMode`, and `isSwitchControl` lists four switches. Nothing yet lets an automatic capture start from the top of the page.

I'll give the option its own control id, 37, placed just after `ScrollMode`, and its own row at the end of `kSettingsRows` as a `Switch`. That keeps it inside the same table-driven layout as the other switches, which is better than a button on the main window or a special case in the layout code. Because the layout is computed from the table, the new row should land one 60-DIP step below scroll mode at {522, 571, 570, 597}, in the same switch column as row 2. The feedback link should move down by 60 to {50, 620, 122, 652}. The Simplified Chinese variant keeps its narrower 64-pixel width and moves to {50, 620, 114, 652}.

Several other places need to learn about the id. These are `isSwitchControl`, the `runSettingsCommand` case that calls `flipSwitchSetting`, the accessible name table (as "StartFromTopToggle"), `controlLabel`, the texts for the command and description, and the owner-drawn button sizes, where the switch is 48 × 26 like its siblings. The setting itself has to be stored with the rest, and the capture path has to act on it. I still need to look at how the page driver sends a page home before the first frame. The `kAdded` allowance that the tests add to the classic 420 height probably has to grow by one row too, and I'll check where it is defined.

For scale, the DIPs multiply through. At 144 DPI the row should come out at {783, 857, 855, 896}, and at 192 DPI at {1044, 1142, 1140, 1194}. The window grows to 620 × 700. Centred over a main window spanning 350 to 730, it runs from 190 to 890, or from 285 to 1335 at 144 DPI. When pushed into the work area from off-screen it becomes {0, 0, 620, 700}. The short work area cases should not move. A 500-pixel work area still caps the height at 500, and a 300-pixel one still yields the 400 minimum. Both confirm that the clamp, not the new content height, decides those outcomes.

In the tests, I'll rename the last-row test so it asserts that the final table entry is `StartFromTop`. Its expected rects at the three DPIs become the new ones, with the comment changed to "324 + 4 × 60 + 7". The structural checks stay as they are, and they matter most. The row has to be visible and share row 2's left and right edges. Its top must not rise above the bottom of the row before it, which is now scroll mode, so the comment should say that. The 96-DPI controls test gains an explicit check for `rows[6]` and the shifted feedback rect. The window-centring table picks up the 700-DIP height.

One thing I'll keep an eye on is that no fixed offset anywhere assumed six rows. If some code did, the feedback link would overlap the new switch even while the table-driven row rects come out right. The pinned feedback rects in the tests should catch that.